The dialog-opening benchmarks do not measure what a user feels in a program that is already running. The first timed opening of each kind also counts the one-time setup Qt does for the first window of that kind. That inflates the numbers and makes the first iteration unlike the ones after it. There is also no way to profile just the timed part of an opening under callgrind. The setup, teardown and benchmark framework all get counted with it.

Wanted: each benchmark starts warm, as in a program that has shown windows before. The timed part of each opening can also be counted by itself in callgrind.

Today openBareTable, openNew and reopen each time an opening with InstructionCounter around inline code. openBareTable builds a QTableView and PlainModel, sets the model, resizes, and calls showAndWaitForPaint. openNew constructs the Dialog from project.context and shows it. reopen shows an already-built dialog. No window is shown before the loop. The first measured iteration of each benchmark therefore pays for whatever Qt prepares the first time a window of that kind appears, probably styles, fonts, native window setup and the like. A program the user has been working in has already paid that cost. The numbers mix a one-off cost into a per-opening cost.

The fix has two parts. First, before the timed loop, I show one instance of the same kind and wait for its paint, then hide it and settle. A small warmUp helper does that. openBareTable and openNew use a scoped throwaway instance, so the measured object is still made fresh each iteration. reopen warms the very dialog it reuses, since reopening is what it measures. I could have simply dropped the first iteration's count, but Google Benchmark and the InstructionCounter both aggregate over iterations, so a warm-up outside the loop is cleaner.

Second, the timed bodies go into their own functions: openBareOnce, openDialogOnce<Dialog> and showOnce. They are marked [[gnu::noinline]] so each is a real symbol, and callgrind's --toggle-collect can match it by name. That leaves out teardown, settle and the framework. openBareOnce must hand back both the view and the model. The model goes out through a unique_ptr reference, so its lifetime stays in the caller. Outside the timed region I reset the view first and then the model, because the view holds a raw pointer to the model. The earlier code reset the view by hand and left the model to scope end, which also put the view first. Now the model lives outside the function, so I make the order explicit. The constructions stay inside the counted window, as before.

The table widgets elsewhere are moving from QTableWidget to QTableView with a model, so the costs these benchmarks see will shift. That makes a steady warm baseline more useful for comparing. A check worth making is that the first iteration's instruction count is now close to the later ones. Another is that a callgrind run toggled on each of the three symbols collects a nonzero count.